The page-write-and-read-back test for the MPSSE/D2XX path only exercises the simulator with its timing model off, so commands are handled instantly and the EEPROM's 5 ms write cycle counts against the processor's clock alone. We need the same scenarios checked with the timing model on, where commands take effect at their arrival and the write cycle and latency timer run on the wall clock. A 5.5 ms wait should still find the page written, and a 3 ms wait should still find the chip busy. Otherwise a regression in the timed path goes unnoticed.

Today the test loops over a table of cases, each with a number of 10 µs idle periods, whether the send-immediate command is appended, whether the chip is expected to still be programming at the read, and the expected number of latency-timer waits. For each case it resets with SetUp, synchronises, clears the log and counters, runs one write and one read, and then checks the EEPROM contents and the counts of timer waits, writes, reads and USB transfers. Nothing sets a latency, so every case runs with the timing model off.

I want the same table to cover the timing model. I'll add a latency field to each case, in microseconds, and call FTSIM_SetLatencyMicros with it right after SetUp and before Synchronise, so synchronisation already happens under the chosen model. The existing three cases get 0 and behave as before. I'll add two cases at 1000 µs, one with the 5.5 ms wait and one with the 3 ms wait, both with send-immediate. The busy expectation stays as it is: 550 periods clear the 5 ms cycle and 300 do not, with the model off or on. I'll also update the comment above the test to say this.

The problem is the timer-wait count. With the model on, the latency timer runs on the wall clock from the open. One of its expiries may fall inside the transaction whether or not send-immediate is present, so the count is not deterministic. A separate expected value for the timed cases would be flaky. So I'll skip that assertion when the latency is nonzero, and say why in a comment next to the new rows. Splitting the timed runs into their own test would duplicate the whole write and read sequence, which I'd rather not do.

The rest should stay strict in both modes: exactly one write, one read, two USB transfers, the page contents read back, and the busy chip refusing its address. That checks that the model changes when things happen, not how many transactions there are. I should still confirm that SetUp resets the latency, or at least that each case sets it explicitly, which this does, so no case inherits the previous one's latency.